The shared test-support helpers follow no single naming style. Free functions such as binFolder, waitFor, runConverter, decodeFile, writeFile, readFile and utcTime are camelCase, while the project's convention for free functions is PascalCase. The SleepPump test double also overrides EventPump hooks under names that no longer match the base class. Rename the helpers to the project's style and bring the pump's overrides in line with EventPump, so the test code reads like the rest of the codebase and still builds. Nothing the helpers do should change.

This header declares the helpers every test leans on. There is the folder of the test binaries, the path of the scripted converter, and a way to make a fake program folder. It also declares a bounded wait on a state, a run of the real converter under its own name, a full decode into a Decoding, tone making, and a search for conv.exe processes by command-line text. There are whole-file read and write helpers and a UTC time helper. Alongside these sits SleepPump, an EventPump without a window that counts calls and sleeps. The free functions are all camelCase. SleepPump overrides ProcessPending, Wait and WaitOrReadable.

There are two reasons to touch this. The first is the convention: free functions are meant to be PascalCase, and these helpers stand out across many test files. The second is more urgent. EventPump's pending and wait-or-readable hooks are becoming processPending and waitOrReadable. Because SleepPump marks its overrides with override, the old spellings would stop compiling once the base changes. Wait probably keeps its name in the base, so I leave that override alone.

I am doing a plain rename, not leaving the old names as forwarding wrappers or aliases. A shim would keep both styles alive and invite new code to use the wrong one. A clean rename lets the compiler point at every caller I miss. The matching definitions in the support source change the same way: BinFolder, FakeConverterPath, MakeFakeProgramFolder, WaitFor, RunConverter, MakeTone and DecodeFile. Internal calls inside those bodies change too, such as MakeFakeProgramFolder calling FakeConverterPath and RunConverter calling BinFolder. The default arguments stay on the declarations only, and the WaitBound constant and the Decoding struct keep their names. makeSound and toneSource stay as they are in this step. Whether they should follow the same rule still needs a look.

The callers are spread across the test files. Each using test::... declaration, for example for ReadFile, RunConverter, MakeTone and WaitFor, must name the new spelling or it fails to compile. Related helpers in other support headers follow the same pattern, such as SnapshotFolder, SnapshotDifferences, FilesIn, PieceBeingWritten and PlainDropEntry. Some fixtures' suite hooks move to setUpSuite and tearDownSuite. A file-local helper like LongName follows the free-function rule as well. Member functions such as the fixture's queue or runBatch keep their lower-case names. I need to check every other override of EventPump too, probably including the window's own pump, since each one breaks on the base rename exactly like SleepPump.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles with override catching any pump method that no longer matches. The existing suites must also run as before. The bad-input batch, the CLI option effects and anything that waits through WaitFor or pumps through SleepPump should pass unchanged. That shows the rename touched names only, not what the helpers do.